Writers that gather many messages into one file, such as mbox, currently need every entry in memory at once, and each entry goes into the gathering file in a single append. A very large message is therefore held whole in memory. Such a message should instead be handed over as a file and its entry written from that file a part at a time. If an entry written in several steps fails partway, the gathering file must be left exactly as it was before that entry.

Right now PendingFile::append writes its pieces one after another. If a write fails, it truncates and seeks back to the size it had at the start of that call and marks the file spoilt when that undo fails. That covers one call only. Once an entry in GatheredFiles is written as a separator append followed by any number of further appends, a failure in the third append cannot be undone back to where the entry began. I am pulling the undo out into its own cut_back(size), which takes the size from before the entry. It refuses straight away when the file is already spoilt, sets spoilt_ when either ftruncate or lseek fails, and otherwise resets size_. append then calls it with its own starting size and keeps returning the original write error. GatheredFiles records size() before writing the separator and cuts back to that on any failure, so a file that cannot be cut back stays spoilt and commit refuses it.

For the reading side I am adding read_parts. It preads in blocks of at most part_bytes using one buffer, sized to the smaller of part_bytes and size_. It retries on EINTR, treats a zero-byte read before the end as EIO, reports "Cannot read {path}: {reason}", and stops at the first failing callback and returns its status. I use pread rather than read so the file offset that append relies on is left alone. Because of that, read_parts can be a const method.

Tests should check that cut_back restores both the size and the write position, and that later appends land right after the cut. They should check that read_parts delivers all bytes in order when part_bytes is smaller than, equal to, and larger than the file, and when the file is empty. They should also check that an error from the callback stops the reading. In GatheredFiles, an entry writer that fails midway should leave the earlier entries intact and the entry count unchanged.